When the settings file cannot be written, the app's parts fail without telling the user, so remembered window layout and session values are lost with no explanation. The user should get one message when settings cannot be saved, saying where the file is and why.

Right now `window_memory layout_` is built straight on `qt_settings_store store_`. It and probably the other parts read and write through that store, and nothing reports a failed write. I plan to put a layer between the store and its users: a `session_settings_store` that wraps `store_`, gets `boxes_` so it can show the message, and gets a callback that returns `store_.location()` and `store_.write_failure_reason()` as a pair. The callback is lazy, so the path and reason are read at the moment of failure and not at construction. The message should come once, not on every write, because layout saving runs often. Member order matters. `settings_` must be declared after `store_`, and `boxes_` must already be built, which I still need to check. `layout_` then takes `settings_`.

Each part that holds `store_` directly should move to `settings_`, and that needs a look. The comment also mentions "the session's own values", so the wrapper probably serves session fields too. The added `read_date_time` looks related, probably for parsing stored stamps. Tests should cover these cases: a write that fails gives exactly one message naming the location and the reason, a later failure gives no second message, and successful writes give none.